The remote control connection has no sensible bounds on what it takes in or queues up to send. A client can send one enormous command line, or megabytes with no line end at all, and the console keeps buffering it. A client that never reads its replies lets outgoing data pile up without limit. I want a too-long line rejected with a single short error reply and a short log entry, and the commands after it still handled. Endless input with no line end should get the client disconnected. Replies to a client that is not reading should be dropped past a fixed limit. A misbehaving remote must not be able to grow the console's memory without bound.

As I read the remote path, a per-connection framer (the AnsiLineFramer built by the factory handed to RemoteTcpServer) gathers bytes until it sees a line end, and then the command goes to the host. Nothing I know of caps how much it gathers, and nothing caps the server's send side when the peer stops reading. So both directions can grow for as long as a client keeps going. I need bounds on input and output, and the bounds must be visible to tests.

On input, a long line should get exactly one reply. It should not get one reply per chunk, and it should not end the session. The framer should keep the start of the line for the message and throw away the rest up to the next CR LF, so the next command still parses. The tests expect "stop" after the long line to reach the host as btnstoploopClick, and nothing else to reach it. The reply is "error" followed by "Line too long: " and the first 80 characters of the line ("goto " plus 75 digits), ending in CR LF. The tool log gets "Line too long from Remote: " with the same excerpt, and no tool line may pass 200 characters. Input with no line end at all is different. Throwing it away forever would leave a useless client holding a connection, so past some much larger amount the client is cut off. The test writes up to 64 blocks of 64 KiB, pumping between writes, and expects remoteClientCount() to reach zero with no extra host calls.

On output, I could block, buffer forever, or drop. Blocking would stall the console, and buffering forever is the problem itself. So RemoteTcpServer gets a public maximum for unsent bytes, and a send that would go past it is refused and reported to the caller as false. The test calls sendToFirst 20000 times with 1000-byte replies while the client never reads. The bytes accepted must stay at or under RemoteTcpServer::kMaxUnsent, and at least one send must be dropped. The socket's own buffers can absorb some data, so the test checks the total accepted, not an exact drop count.

I need to check the callers of the send path so a refused send is handled and not assumed to succeed. I also need to check that the disconnect lowers the client count through the usual cleanup. The test includes the framing and server headers directly, since the server test builds a RemoteTcpServer on its own, outside the control fixture.